Callers can only get an error code's text through KelpGetErrorStr. That needs an encoder instance and always prefixes the current resource name and line. We want a way to get just the fixed message for any status code without an encoder, with null returned for codes outside the defined range.

Today the messages live in a private kMessages table in the errors source file. KelpEncoder::KelpGetErrorStr is the only way in. It rejects codes outside kelpErrUnsupportedVersion..0, maps 0 to lastError, checks the range again, indexes kMessages[-code], and then builds the "File: … Line # …" text. Anyone who wants only the message, such as a host showing a status or a test, has to build an encoder and strip the prefix. I'll declare a free function KelpErrorMessage(short) in the header, beside the enum, and have it do the range check and lookup. KelpGetErrorStr then calls it, which removes its duplicated second range check. I'll also update the enum comment so it no longer points at kelp_errors.cc.

I'll tie the static_assert to 1 - kelpErrUnsupportedVersion, so adding a code without a message fails to compile. Code 0 returns the kelpErrNone text, not lastError. Tests should check that -25 and 1 return null and that each of -1..-24 returns its message exactly.